When the main window closes, the radio manager's players can outlive it. The manager has no way to stop them all at once; a player that is still running can post status messages to a window that no longer exists, and a new station can still start while the program is going down. I want one shutdown step, run before the window goes, that stops and deletes every player and guarantees that nothing is posted afterwards. Calling it twice, or receiving a late "finished" notice for an old player, must do no harm. After shutdown, nothing should play.

Today the manager's destructor is defaulted. Play creates each RadioPlayer with new and only bumps m_playerCount, so the manager holds no list of its players and cannot reach them to stop them. A player is probably freed only when its own "finished" notice comes back through DeletePlayer. That reply needs the window, which may be gone by then.

I will keep every new player in m_players. A shutdown routine swaps that list out under m_lock and clears m_currentPlayer. It then detaches the notify window from each player before aborting it, so no status can be posted once the call returns. Next it waits for each player's thread against a single deadline and deletes the players that ended. A player that does not end is left alone and an error is logged, and the routine returns false. Per-player waits would let the total time grow with the number of players; one deadline keeps it bounded. A guard makes a second call return true at once, and Play returns early once shutdown has started. The destructor calls the same routine as a fallback. DeletePlayer still needs a look: a late notice carries a pointer that has already been deleted, so it must check m_players first and never free that pointer again.

The test has to pin all of this down. It generates a 30-second MP3 tone and starts two stations with crossfade on, so two players exist. It waits for a Playing status before calling shutdown. Then it checks that the player count is zero and nothing is playing. It drops any posted events, pumps for 300 ms and expects the log to stay the same size. After that, it feeds the last logged player pointer to DeletePlayer, expects a second shutdown to succeed, and checks that a new PlayStation creates no player.